The options dialog test in MainWindowTest assumes the curve tolerance field always reads exactly "0.001". If the job's default curve tolerance changes, or the number is formatted differently, the test fails even though the dialog is right. It should instead check that the field shows whatever value the current job actually uses.

Right now the test opens the options dialog through WhenModal, types "33" into Overlap, and then compares the CurveTolerance line edit's text to the literal string "0.001". That ties the test to one particular default and to one way of formatting it. What the test really means to check is that the field shows the value in force. A different default, or the same value written another way, such as "1e-3" or "0.0010", would break the test for no real reason.

So I read w.CurrentJob().Options.CurveTolerance before the dialog opens and capture it by value in the lambda, next to saved. I compare the field's text after toDouble() rather than as a string, which removes the formatting dependence. A fuzzy double comparison holds here, because QCOMPARE compares doubles with qFuzzyCompare, so parsing the text need not give back exactly the same double. The test then goes on to type 0.0005 and save.